Uploads to the file service are slower than they should be. Each small piece the socket hands over is written to disk with its own system call, so a large upload turns into a flood of tiny writes. I want to benchmark this with a plain curl upload, but curl cannot produce the session token an upload needs. Please make the upload path store data in larger writes without changing what ends up on disk. Also add an `--issue-credential FILE` option that, at startup, creates a fresh session and writes its id and token to that file for a script to read.

Today the `write_at` callback in `Service::upload` calls `pwrite` directly for every piece the content reader delivers. It writes at offset `first + received` and loops until that piece is fully written. Body pieces from the socket are probably only a few KiB each, so a large upload makes one `pwrite` per small piece. That per-call cost is what I want to remove. The callback also counts `entry.bytes` and `received`. Once `write_failed` is set, or the data would go past the announced `length`, it stops writing but keeps reading so the request can be rejected afterwards. I keep that accounting as it is.

I will collect incoming data in a `pending` string and write it out once it reaches a `WRITE_BLOCK` of 1 MiB. The flush helper keeps the same retry loop around `pwrite`. It tracks its own `pending_offset`, which starts at `first`, so offsets stay contiguous. I considered a larger socket read buffer, but that belongs to httplib's reader and I don't control it here. Memory-mapping the target file is heavier than one reusable buffer. A final flush runs only when `received == length`. An oversized body stops feeding the buffer once it would overrun, and the request is rejected below in any case. If a `pwrite` fails partway, `write_failed` stops the loop and the 500 path still fires. Whether a body that ends short of `length` should still store its buffered prefix, which it used to write piece by piece, needs a look against how resumption works.

For the credential, `init` gains a branch that runs when `options_.issue_credential` is set. It calls `storage_.create_session` and serializes `session_id` and `token` with `JsonWriter`. It writes the result with `open` using `O_TRUNC` and mode 0600. Any open or short-write failure becomes an init error that names the path. The option parser accepts the flag, lists it in the usage text, and requires `--storage` and `--key-file` with it. `Options` gets the new field.

Tests should check the following. An upload larger than `WRITE_BLOCK`, sent both chunked and non-chunked, lands byte-for-byte at the right offset, including when `first` is non-zero. A body that exceeds `length` is still rejected. A forced write failure still returns 500. Starting with `--issue-credential` yields a JSON file whose session and token a curl upload can use. Passing the flag without storage fails option parsing with the new message.